The editing-focus test keeps its own copy of a helper that makes a window active and waits for it. Other tests need the same step, because a key with a mnemonic acts only in the active window. The helper should live in the shared test fixture instead. The test's case table is also wordy: a named struct per row, with a hand-written label, for nine combinations of target and follow-up. It should read more compactly. It must still name the failing case and still check exactly the same behaviour for every combination.

Right now the editing-focus test file defines a local `activate(QWidget&)`. It calls `activateWindow()` and then asserts `QTest::qWaitForWindowActive`. The test `OnlyAStepOrAMoveToAnotherControlEndsIt` runs a table of anonymous structs. Each row has a name string, a `Target` and a `Then`, and the loop uses `SCOPED_TRACE(row.name)` and refers to `row.target` and `row.then` everywhere. `clickTarget` also binds a local `HbmFrm& f = c.f()` that it uses only in the memo branch.

I am moving `activate` into the shared fixture header as an inline function in `hibimo::test`, next to `Calendar`, with a comment that mnemonic keys act only in the active window. Other test files can then use it. The local copy has to go, or it would clash with the header's definition. Because `activate` uses `ASSERT_TRUE`, it has to stay a void function, so inline in the header is the natural place. Putting it on `Calendar` would make no sense, since it is also called on a bare `QWidget other`.

For the table, I considered keeping the named struct, since the names give nice traces. But the names only repeat what the two enums already say. A `std::pair<Target, Then>` array with `using enum Target; using enum Then;` puts the nine combinations on three lines. Destructuring as `[target, then]` removes every `row.` prefix. The trace then becomes `testing::Message() << "target " << int(target) << ", then " << int(then)`. That is less readable than a sentence but still identifies the case uniquely. `using enum` needs C++20; the project probably builds with it, but I should confirm that before relying on it. The explicit `Then::` and `Target::` qualifiers in the body stay valid, so I leave them. The row order and contents must stay exactly the same: memo with popup and another window, the public line with popup, another window and month +1, private with month -1, mark with year +1, memo with year -1, and memo with month +1.

Inside `clickTarget` I am dropping the `f` alias and calling `c.f()` directly. It is a small tidy-up that keeps the function from holding a reference it barely needs. This is fine as long as `c.f()` keeps returning the same form each time, which it must, since the test body also binds it.

A few edge cases matter. The step arithmetic `int(then) - int(Then::MonthBack)` and the check `then < Then::MonthBack` depend on the enumerator order PopupMenu, AnotherWindow, MonthBack, MonthOn, YearBack, YearOn. I leave that order alone. Indexing the rest heights with `int(target)` depends on the order Memo, Public, Private, Mark matching `{RestHeight, 285, 435, 210}`, which also stays. One thing to watch: `using enum Then` brings `PopupMenu` and friends into scope inside the test body. Nothing else there has those names, so there are no collisions.

The same style pass touches other files. `Calendar::doubleClick` becomes inline in the header. The key helper stops caching its widget. The folder-lock test swaps its struct table for a small lambda. None of these alter what is being asserted.

The test itself pins the behaviour down, and that does not change. A popup menu or another window leaves the grown box at its height, and for the memo it keeps the memo writable and taking keys. A month or year step ends the editing, so the box is no longer focused and `Text3[19]` sits after `Text2[19]` in the child order. Clicking again grows it past the rest height. The test should pass unchanged on all nine rows, and a failure should still say which target and follow-up it was.